Today a match-details read turns any non-empty answer into a snapshot. That includes a login or error page, a gzip body, a cut-off reply or another match's document. The window then shows garbage or the wrong match. The read should fail with the failed icon and keep showing the last good snapshot.

Right now ReadMatchDetails fetches the match details URL and fails only on a fetch failure or an empty body. Anything else goes straight to CMatchDetailsReader::ReadDocument, which is a token cursor and will read whatever it is handed. So an HTML login page, an error JSON, or a truncated body becomes a CWvWMatch that replaces the good one. I want a structural check before parsing. Tightening the token reader would spread validation across it, so I'll use the JSON parser for the check instead. The document must have match_id as its first member, equal to matchId_. Its maps must be a non-empty array where every map has a string type and an array of objectives, and there must be at least one objective overall. Each objective must be an object with an id. A truncated document should fail the parse, and probably the last-brace case too.

On failure I post icon::kFailed and return a new kNotMatchDetails code. The fetch should also carry a size limit for this document. The build and colours downloads get the same treatment. Tests have to cover each bad body: login page, error JSON, gzip, invalid UTF-8, half a document, missing last brace, another match id, id not first, and each broken map or objective shape. In every case the read fails with 138 and posts nothing else. The existing tests need their match id changed to 1-5 to match the fixture.